The JSON report from the dump command describes only what the log's wave reader found. It says nothing of how the file reads when every encoding and container is considered, such as float or extensible formats. Users who ask for JSON want those facts in the same object. When a file is not readable as audio at all, they want the reason on stderr, as the text report already gives it. This has to work for streams and FIFOs as well as for regular files.

Right now DumpFile calls ReadWaveFile on the file name and fills TOutcome from it alone. WriteJson then serialises only that outcome. There is a conformant reader, OpenAudioFile, which yields TAudioFile with Bytes and Facts, and a WriteAudioJson that can write those facts. I want the JSON path to run it, keep the result in an optional Audio field on TOutcome, and have WriteJson add the facts before closing the top-level object.

The snag is streams. TFileBytes::Open maps regular files but reads a non-regular source to its end into a buffer. If I opened a FIFO with the conformant reader and then handed the same name to ReadWaveFile, the second read would find the bytes gone. Reading the stream twice is not possible, and teaching ReadWaveFile to take a byte buffer would mean touching the log path. So when the bytes are not mapped, I copy them into a TMemoryFile and pass its Name() to ReadWaveFile in place of the original name. Both readers then see identical bytes. Mapped files keep the original name, and the text path stays as it is, since Audio is only filled when options.Json is set. The `true` argument lets streams be accepted. I should check whether OpenAudioFile can leave Bytes null on an open failure, which is why I guard on bytes.

For errors, when the facts say the file is not a wave at all (IsWave false) and the Problems list is not empty, I append the first problem to report.Err with the file name, matching the text report. Tests should pin down three things: the JSON for a FIFO carries both the log result and the audio facts from a single read, a mapped file still produces the same log section, and a non-wave file puts its first problem on stderr.